A podcast feed or OPML file that contains the non-characters U+FFFE or U+FFFF anywhere cannot be read at all. The XML reader rejects the whole document, so one stray character in a title, a description, a CDATA block or a comment loses every episode or every subscription in it. We already clean control characters and broken UTF-8 before parsing so that such documents still load. These two non-characters should be tolerated in the same way: the document reads, and the characters are simply gone. Documents that declare a different encoding must not be affected.

PrepareXmlText is where we make raw feed text acceptable to the XML reader. When the document does not declare another encoding and is not valid UTF-8, it runs RepairUtf8. It then walks the text in runs that stop at '<', '&' or a control character. CDATA sections, comments, processing instructions and the doctype are copied with CopyVerbatim, which turns control characters into spaces. U+FFFE and U+FFFF are well-formed UTF-8 (EF BF BE and EF BF BF), so they probably pass the repair untouched. Nothing else catches them, and XML forbids them, so the reader gives up on the whole document.

The new helper IsNonCharacterAt recognises either three-byte sequence at a position. I use it in the two places where text passes through. The run scan should also stop at a non-character. When the scan stops on one, I skip all three bytes and copy nothing. CopyVerbatim should do the same inside the sections it copies, so it needs to know whether the text is UTF-8. I will compute that flag once as !DeclaresOtherEncoding(raw) and reuse it for the existing repair condition. The check must apply only under that flag. In a document declaring, say, Latin-1, those same bytes are three ordinary characters and have to stay.

I drop the character rather than turn it into a space or U+FFFD. The export escaping, CleanStationText and UsableStationUrl are being taught to reject or drop the same two characters, and dropping here keeps them consistent. A non-character carries no meaning worth showing anyway. Within CopyVerbatim I require i + 2 < to, so that a sequence is skipped only when all three bytes lie inside the range being copied. IsNonCharacterAt itself only bounds against the whole text. In practice a verbatim range ends in an ASCII terminator, so no sequence can straddle it, but the guard keeps the loop from running past to.

Tests should cover U+FFFE and U+FFFF in element text, in an attribute value, inside CDATA and inside a comment. Each case should parse and come out without the character. A document declaring another encoding with the same bytes should keep them. U+FFFD (EF BF BD) must survive. A non-character at the very end of the text should be handled, and so should one next to a control character.